The permission-checks test keeps a namespace-scope `QString` constant holding the test user id "u1" and uses it in most data rows. The project's static analysis flags non-trivial objects that are constructed at static-initialisation time, so this test file adds noise to the warning report. I want the file to pass cleanly. Every row of `checks_data` must keep exactly the same inputs and expected results, and the table should stay readable. This matters because it keeps the analysis output empty, which means a real new warning stands out instead of getting lost among old ones.

Today the test declares `kUser` as a `const QString` initialised with `QStringLiteral("u1")` inside an anonymous namespace. `checks_data` streams it into the user column of most rows. It is a global with a non-trivial constructor and destructor, and that is the kind of thing analysers that check global statics probably complain about. Nothing about the test's behaviour is wrong. The problem is only the warning.

The user column already accepts a plain string literal. The "empty user is nobody's owner" row passes `""` for both the owner and the user, and the owner column takes `"o"` elsewhere. QTest's data streaming turns a `const char*` into the column's `QString`, so writing `"u1"` directly in each row is type-compatible and needs no extra machinery. That makes the constant unnecessary, and I can drop the whole anonymous namespace, since it holds nothing else.

I could keep a named value in other ways, such as a function returning the id, a `constexpr` character array, or a local `QString` inside `checks_data`. A local variable would silence the warning, but it still carries a name for a value that only appears in one function. A helper function is more indirection than a two-character id deserves. The literal matches what the neighbouring columns already do. It also keeps every row self-contained, which makes the "owner without grants" row easier to read: owner and user are visibly the same `"u1"`, and that sameness is the whole point of that case.

The risky part is the mechanical rewrite of a long table of positional streamed values. Each row has ten columns: server, channel, owner, user, server permissions, channel permissions, the checked permission, and three expected booleans. If a value moves or a boolean is dropped, QTest reports a column mismatch or, worse, the test quietly asserts something else. I'll rewrite each row keeping the same order. In particular I must keep "channel grant only" as false, true, false and "administrator everywhere" as true, true, false. Then I'll let the formatter reflow the lines. Some rows will break differently, but the formatter changes no values.

The same kind of analyser complaints probably show up in neighbouring test files. One example is range-for loops that copy a `QString` from an initialiser list of `const char*`. Those sites still need a look so the cleanup is consistent. Still, this file only needs to stay self-contained. Nothing outside it refers to `kUser`, because it had internal linkage.

No new test is needed, because the existing data-driven `checks` test is the check. It must still compile with every row matching the declared column types. Every row must also produce the same pass/fail results as before, covering the no-server and no-channel guards, owner and empty-user handling, administrator and per-channel grants, and which permissions open dock settings. If any expected value shifted during the rewrite, one of those rows would start failing, which is exactly the signal I want.